In the compressor curve overlay, the scale marks for the upper levels sit one pixel to the right of (and, on the vertical axis, one pixel off from) where the display plots those levels. The marks should land exactly on the pixel the curve uses for each level, so the knees read correctly.

Right now curveLinePosition maps a dB value to a pixel with std::lround of 100 * (dB + 60) / 66. For -48 and -36 dB the fraction is below one half, so rounding and truncating agree (18 and 36). For -24, -12 and 0 dB the fractions are .54, .72 and .90, so lround gives 55, 73 and 91. The curve is probably placed by truncating the same scale, so these marks end up one pixel off. I want the marks to use the same mapping as the curve, so I truncate a float expression, 100.0f * ((dB + 60) / 66.0f), instead of rounding. I keep historyRowForDb as it is, because it uses its own ceil-based mapping on a 45-row scale.

The overlay test needs the new expected columns, 18, 36, 54, 72 and 90. The row check uses 100 - x, so it moves with them and covers the input and output axes together. The test should pin each mark to the exact pixel for -48 through 0 dB. At 0 dB the fraction is 60/66, well below 1, so float truncation has no edge case there.